The RAII wrappers for kernel handles sit apart from the other handle wrappers. The file and search handle wrappers live in the text and code-page header, and there is no general owner for handles like threads, whose empty value is null. All kernel-handle ownership should live in one place, with a wrapper for null-sentinel handles as well.

Today this header, which is mainly about FILE ownership and the runtime code page, also defines FileHandleTraits and FindHandleTraits for UniqueHandle. Both use INVALID_HANDLE_VALUE as the empty value. One closes with CloseHandle and the other with FindClose. The GDI and menu traits already live in the header that holds the other UniqueHandle aliases, so the kernel ones belong there too. I also need an owner for a handle that is null when empty, such as a thread. So I am adding KernelHandleTraits with a null none() and CloseHandle. FileHandleTraits derives from it and overrides only none(). FindHandleTraits derives from FileHandleTraits and overrides only close(). This layering keeps each sentinel and closer stated once, rather than copying three near-identical structs.

Moving them out of this header means any file that used unique_hfile or unique_hfind through it probably needs its include checked. The edge case a test should pin down is the empty value of each type. A default-constructed unique_handle holds null and closes nothing. A unique_hfile or unique_hfind holds INVALID_HANDLE_VALUE and closes nothing. A search handle is released with FindClose, not CloseHandle.